When someone measures a printed chart patch by patch, the instrument panel shows the next patch only as a number. On a multi-page printout that leaves the user hunting for it. The panel should also say where the next patch sits on the printed pages, as a page number plus the row letter and column number printed beside the grid, for example "page 2, C7". It should follow whatever print layout was chosen last.

Today InstrumentPanel has a patchLabel, which showNextPatch makes visible only in MODE_CHART and fills with the next patch or "No chart". The panel knows nothing about pages or print layouts. Those belong to the chart window, which keeps the print settings and the patch count. So I won't teach the panel about layouts. I'll let the owner hand it a callable, setPatchPlace, that maps a patch index to a place string. The panel stays generic, and the chart window can recompute places from whatever layout it last used. Setting the callable calls showNextPatch straight away so the label updates without waiting for the next reading.

I'm adding a second label, placeLabel, with object name "patch_place_label" so tests can find it. It goes into the row after patchLabel and starts hidden. It shows only when the mode is MODE_CHART, a callable is set, and next is below chart.size(). That guard means a finished or empty chart never asks for the place of a patch that doesn't exist. In every other case it is cleared and hidden. The chart window has to call the panel again after a new layout is chosen so the label refreshes. The test should check the default text "page 1, A1", and after choosing a Letter layout with 15 mm patches and clicking patch 170, it should check "page 2, B6".